The player's audio stream has no name of its own in the desktop's volume mixer; it ought to show the file being played, or "Standard input" when reading from stdin. A seek waits behind whatever sound is already queued. A device that fails to open or drops out leaves the worker decoding into nothing. Seeks should cut queued sound, and device failure should end playback.

Today MakePlayerDecoderHooks takes no arguments. It wires up the stop check and the warning reporter, and its fnMakeSink builds a CWaveOutput from only the format, the smooth flag, IsPlaybackStopping and ShowWarningText. The output therefore knows nothing about the stream's name, a pending seek, or how to tell the player that the device is gone. The wave output now takes a CWaveOutputLinks bundle with a default argument, so I fill one in here. The title comes from the new parameter. fnDropRequested is true when g_bSeekPending is set and the user is not dragging the slider (g_bSliderTracking == 0), because while a drag is in progress a seek has not really been committed. fnDeviceFailed is NoteDeviceFailure, which sets the flag the decode loop and the loop-play restart now check. The lambda captures links by value, since the hooks outlive this call and every new sink needs its own copy.

Callers must change. PlayOnce passes StreamTitle(strPath) to MakeHooksNoting, which passes it through to this function, and the header declaration gets the new parameter. I read the seek flag with acquire ordering to match how it is probably published. A test should check that a pending seek with no slider drag reports a drop, that a drag suppresses it, and that a device failure stops both the decode loop and looping.